The editor window keeps its own private adapters that present a QAction (menu entry or tool-bar button) and a QToolBar as the generic UI item interface used by document code. Other Qt windows need exactly the same wrapping, and copying these classes into each one would let their behaviour drift apart. I want a single shared implementation of these Qt-backed UI items that any Qt document window can use, with the editor window switched over to it. Captions, hints, enabled/visible state, screen centre and the lookup back from an item to its QAction or QToolBar must behave as they do now.

Right now the editor window's source opens with an anonymous namespace holding a `Center` helper and two classes, `TActionItem` and `TToolbarItem`, both implementing `IWKUIItem`. `TActionItem` holds a `QPointer<QAction>` plus an optional `QPointer<QToolBar>`, so it can find the button widget through `widgetForAction` when asked for `ScreenCenter`. `TToolbarItem` holds only a `QPointer<QToolBar>` and maps caption to the window title and hint to the tool tip. Every accessor checks the pointer first, so an item outlives its Qt object without crashing and simply reports an empty caption, false flags or a default point.

The trouble is that this code is tied to one window. Wrapping Qt objects as `IWKUIItem` is not specific to the editor; any Qt document window that hands menus or toolbars to shared document code needs the same thing. Since the classes are in an anonymous namespace, the only way to reuse them today is to copy them. That is the same kind of duplication being removed elsewhere, where hand-written little- and big-endian byte shuffling in the SDF reader and writer, the PNG and JPEG codecs, the TIFF reader and the window placement code is being moved onto one shared byte-order header.

I plan to move the adapters into a shared header, `documents/qt/QtUIItem.h`. The tool-bar case becomes a template, `TQtUIItem<QToolBar>`, so the same shape can wrap other widget types later. The action case becomes `TQtActionItem`, built from an action and an optional toolbar like before. Both expose the wrapped pointer under the common member name `Object`. Rather than inherit from a shared base, the editor window includes the header and drops its local copies. A template over the object type fits here because the tool-bar adapter is nothing more than "a guarded pointer to a QWidget whose title, tool tip, enabled and visible state we forward". The action adapter differs because it has to ask a toolbar for its widget, so it stays its own type.

Within this file, `WrapAction` and `AddToolbar` have to construct the new types, and `ActionOf` and `ToolbarOf` have to `dynamic_cast` to them and read `Object.data()`. That cast is the subtle part. `ToolbarOf` must cast to exactly the type that `AddToolbar` creates, `TQtUIItem<QToolBar>`, and an action item must not be mistaken for a toolbar item or the other way round. I need to confirm in the header that `TQtActionItem` is not itself a `TQtUIItem<QToolBar>`. Otherwise `ToolbarOf` would return the action item's object or fail to compile.

I also need to keep the small behavioural details intact. The action's enabled and visible setters skip the call when the state already matches, the toolbar setters call through directly, and `ScreenCenter` returns a default point when the action is not on a toolbar or the widget is gone. The shared header probably carries these over, but I'll check them there instead of assuming. Other windows that build similar wrappers by hand still need a look to see whether they should switch to the header.

Tests should pin down the following. `ActionOf` returns the wrapped QAction for an item from `WrapAction` and null for an item from `AddToolbar`, and `ToolbarOf` does the reverse. Caption and hint changes reach the QAction text and tool tip, and the tool-bar window title and tool tip. Once the underlying QAction or QToolBar is deleted, the setters do nothing, `Caption` is empty and `Enabled`/`Visible` report false. `ScreenCenter` for an action with no toolbar gives the default point.